The "ignore limits" box outlives the model it was ticked for. Choosing New unticks it before the unsaved-changes question, so answering No keeps the model but loses its setting. The New that ends a batch update, or that starts an Open, does not untick it at all. After a refused load the box also returns to its earlier state, so a half-loaded model can inherit the previous model's ignored limits and save them. The box sits on a page hidden outside official mode, so the player cannot see or fix this. The box should follow the model: cleared only when the model is actually replaced, and never carried into the next save.

Today the menu handler OnMenuNewModelSelected calls SetValue(false) on ignoreLimitsCheck and only then calls NewModel. That is wrong twice over. If the current model is dirty and the user answers No to "Please confirm", the model stays but its limits box has already been unticked. Every other caller of NewModel, such as the batch update's closing New or the New an Open runs before replaying a file, never touches the box. So a ticked box from one model survives into the next.

LoadModel makes the refused case worse. It records limitsIgnored before ticking the box for the replay, and endRefusedReplay puts that earlier value back when the replay stops at the affiliation, the manufacturer or the equipment. If the model before was ticked, the half-built model comes out ticked too. Nothing on screen shows it, and the next save writes ignoreLimits into the header.

My plan is to untick the box inside NewModel, among the other fields it resets, and to drop the early untick from the menu handler. Clearing it in each caller would need every caller to remember, and the batch and Open paths prove they don't. NewModel is where the model is actually replaced. The unsaved question probably gates it before the reset runs, which would make the No answer keep the box. Once New always leaves the box unticked, a refused replay has no earlier state worth restoring. So endRefusedReplay becomes an endReplay(bool) that sets the box to the file's value on success and to false on refusal. It also unticks the pair boxes, matchedWeaponsCheck and sameLocationCheck, on every exit, not only on success. Because it changes the box from code, it has to call ShowHardPoints and ApplyDamageTrack as a click would. On an equipment refusal it also drops modifications for SAs the replay never bought. That is the same reasoning, keeping nothing hidden from a half-built model, though the tests here focus on the limits box.

The edge cases follow from who calls New. A dirty model with a No answer must keep a ticked box, and Yes must untick it. A broken file loaded while the box is ticked must leave it unticked, which reverses the current expectation that it stands as before. A batch whose last file loads cleanly should leave the box unticked after its closing New, even when that file ignores limits. An Open refused part-way after opening an ignoring model must not carry that model's setting forward.

For the tests, IgnoreLimitsBoxFollowsTheFile gains the No/Yes check on a dirty model. BrokenFilesAreRefusedWithoutReadingPastThem now expects the box unticked after the second load, and its comment changes to match. The batch test has to write Alpha with its default ignoring limits, plus its shop address, so the leak is actually exercised. After the successful batch it should name and save a fresh design, "Scout", and confirm the saved header has ignoreLimits false and an empty url. The Open test first opens an ignoring model, asserts the box is ticked, then opens the maker file that the factions data refuses.

Those saved-file checks matter most. The visible box is only a symptom, and what must be pinned down is that nothing from an earlier model reaches disk.